Today a conversion in the main window writes one output per file, using the current settings. A user who wants several outputs of the same files has to run the list once per preset and switch presets in between, for example a half-size PNG plus a named BMP in a subfolder. That means reading every image again each time. The user should be able to pick several saved presets to convert together, so that one run writes one output per preset for every file. Output names should be previewable. A file where any output fails should still show as failed.

Right now the Presets menu lists the saved presets, and choosing one applies it to the current settings. A run then converts the listed rows with settings_ and effects_, and each row ends up with one mark. The RowDone handler on sink_ maps each outcome straight to a mark. Written sets Converted with the output path, Cancelled clears the mark, and anything else sets Failed with the error. That one-to-one mapping is the part that breaks once a source has several outputs. If the BMP variant fails and the PNG variant is written afterwards, the later Written would overwrite the Failed mark. So on Written I check files_->MarkOf(source) first and leave a Failed mark alone. Only one rule is needed: a file stays failed if any of its outputs failed.

For choosing presets, I'd rather not add a separate dialog or change what "apply preset" means. A checkable "Convert Together" submenu under the existing preset list fits better. It keeps applying a preset and running presets together as separate actions. It also gives the screenshot scene and the test something to find, through the object name PresetTogetherMenu. The choice persists in settings_.PresetsRunTogether as a '/'-joined string. I store the names already chosen in menu order, with the newly checked one appended. Reads always go through PresetsRunTogether(), which filters the stored names against ListPresets for the product folder. That way a deleted or renamed preset drops out on its own, and the result comes back in menu order, not click order. The test should pin this: checking "named bmp" and then "half png" stores "named bmp/half png", but PresetsRunTogether() returns half png first. One catch is that a preset name containing '/' would split wrongly. Names become file names, so that's probably not possible, but the preset code still needs a look to be sure.

SetPresetRunsTogether removes the name, re-adds it when it is turned on, rewrites the string, and puts a short summary in statusSearch_. The message names the presets, or says the current settings convert. A "None" entry clears the choice. It is disabled when nothing is chosen, so the user can tell the fallback is the current settings. The submenu appears only when there is at least one preset, because the list is otherwise empty apart from the "(no presets yet)" placeholder.

The run side lives in another file. There ConvertRows builds the variants from the chosen presets, with settings plus effects per variant, and plans names for every file and variant pair. The watch path skips outputs that already exist, and each row records its ListIndex so a counter in a name pattern counts over the whole list. To match that, I add NamePreviewRows, which feeds an output-names preview. It takes up to 20 rows starting at the selected row, or at row 0 when nothing is selected because SelectedRow is negative, and sets ListIndex on each so the preview counters agree with a real run.

The new action, actOutputNames, goes next to Encoder Settings in the Options ribbon group with key tip "M". It calls startup_.ShowOutputNames when the host provides it, the same way actEncoderSettings calls its hook.

The test should save two presets that differ in format, resize, subfolder and name pattern, plus an unused third one, then check both. It should confirm the submenu shows exactly those two as checked. It should then convert two good files and one truncated file and check that the marks are Converted, Failed, Converted. Finally it should compare the files written with what the engine's plan produces for the same variants.